The updater's interface can tell whether the first check has finished, but not whether the most recent check got an answer. A failed check therefore looks the same as "no newer release". The UI should be able to tell the two apart, and the failure state should clear once a later check answers.

Today Updater::check calls setAvailable only when result.failed is false, so a failed check leaves any offered release in place. The only things exposed afterwards are available() and checked(). If no release is offered, a user whose check failed sees exactly what they would see if the service had answered "nothing newer". Nothing carries the failure forward. I don't want to overload checked() with this, because it records the first check ending whatever the outcome. Clearing available on failure is also wrong, because an existing test keeps what was offered. So I'll add a separate bool getter with its own change signal and member, defaulting to false. I'll set it from result.failed on every answered check, after the early return, and emit only when the value actually changes.

The test should cover these points. The flag starts false. A 503 sets it. A second 503 emits no further signal, so the count stays at 1. A following successful check with no newer release clears the flag, leaves available() empty, and brings the signal count to 2.